Several window classes, including the banner window, each carry their own copy of the same window-procedure plumbing that ties an HWND to its owning object and clears the link on destruction. The copies can drift apart, and fixing one leaves the others unfixed. The owner wiring should have a single shared definition, and every class should keep its current behaviour.

Right now BannerWindow::Procedure handles WM_NCCREATE by taking the owner from lpCreateParams, setting window_ and storing the pointer in GWLP_USERDATA. It reads the owner back on every message and passes to DefWindowProcW when there is none, which covers any message that arrives before WM_NCCREATE. On WM_NCDESTROY it clears the user data and window_ and defers to DefWindowProcW. Everything else goes to OnMessage. PictureBox, FrameControl and WaitWindow repeat this almost line for line. WaitWindow differs only in also nulling label_ when the window is closed from outside.

I'll write one template, RouteToOwner, that takes the HWND member pointer and the OnMessage member pointer. Each Procedure then becomes a single call to it. I'm not making a base class with virtual dispatch, because these classes don't share one now. For WaitWindow's extra cleanup I'll add an optional third member pointer that runs on WM_NCDESTROY, plus a new private ForgetLabel() that keeps the Alt+F4 comment. A test should check that window_ and label_ are null after an outside destroy, that early messages don't crash, and that ordinary messages still reach OnMessage.